Localized text comes from hand-written JSON files under the resources, looked up from the default locale on every call. Nothing in Qt's tooling (lupdate, Linguist, lrelease) can work with them, and a country-specific locale only ever falls back to the bare language. Text should come from Qt's own translation system instead. The translation for the user's locale is picked once at start-up, and switching languages must not leave the previous one active. Pictures also need an icon form that is drawn sharply at whatever size a control shows it, not scaled up from the picture's own size.

Today `System::_GetLocalizedString` takes the language part of `QLocale().name()`, opens ":/localization/<language>.json", parses it as a JSON object and returns the value for the key if it is a string, otherwise the default. The tests drive it by calling `QLocale::setDefault`, and a `LocaleGuard` restores the saved locale afterwards. `ResourceFork::GetPicture` renders ":/pictures/<id>.svg" once at its own size into a `Picture`. There is no icon form, so a caller wanting a larger image has to enlarge a raster.

The JSON store is a format of our own. Translators cannot use Qt's tools on it. Each lookup reopens and reparses a file. Locale fallback is just cutting at the underscore. I want the key to act as an id-based message id, so the lookup becomes `qtTrId` on the key's UTF-8 bytes. If the result equals the key, nothing translated it and the default comes back. That leaves one blind spot I will document in the header: a translation that happens to equal its key looks the same as a missing one.

Loading moves into an install step. `QTranslator::load(locale, QString(), QString(), ":/translations")` walks the locale's UI languages from most specific to least, so "de_AT" finds "de.qm" without my own splitting. I keep a `QPointer<QTranslator>` to what I installed, parented to the application. Deleting it uninstalls it, and the pointer goes null if the application tears it down first. Each install deletes the previous translator before trying the new one. A locale with no translation, or a resource that is not a valid .qm, therefore leaves nothing installed and returns false, rather than leaving the earlier language in place. Keeping the JSON and only fixing the fallback would still leave us outside the toolchain, so I am not doing that.

For icons I add `GetIcon`, which returns a `QIcon` built from the same SVG path, or a null icon when the file is absent. QIcon's SVG engine renders fresh at each requested size, so a 40×30 picture asked for at 160×120 comes out that size and still solid. I move the path format into a small helper so the two methods cannot drift apart. The header gets forward declarations of `QIcon` and `QLocale`.

Other places must follow. Tests that switch languages with `QLocale::setDefault` (the nature-caption test and the window-build test) should install translations instead. Their guards should end with no translation, or English, installed. The shipped strings need to exist as id-based .qm files made with `lrelease -idbased`, and the runtime has to install the user's locale when it starts. I still need to check where that start-up hook belongs.

The tests should compile real .qm files through lrelease in a helper. They should assert that the result is non-empty, so a missing tool fails loudly. One ordered table then covers: "de" translated, an unfinished message, a missing key and an empty key all giving the default, "de_AT" falling back to "de", "fr_CA" with non-ASCII text, and "ja_JP" returning false and removing French. "de" then installs again, and "C" removes everything. A garbage "nl.qm" must install nothing. For pictures, an unknown id gives a null icon, and the 9001 icon at 160×120 is that size and red at its centre.